Several source files, including the GTK desktop helper that queries logind, opens URLs and lists monitor work areas, have lines that run past the project's column limit. These are long D-Bus calls, logging calls, single-line `if` statements and GObject adoption expressions. The code reads poorly in side-by-side review, and running the formatter over these files produces large unrelated churn in whatever change touches them next. Bring this file, and its siblings in the WebKit engine, render extension and main entry code, into line with the configured width. Behaviour must not change at all.

The desktop file today packs several expressions onto single long lines. The `g_dbus_connection_call_sync` call in `QueryLogind` puts the bus name, object path, interface, method, the `g_variant_new` arguments and the flags on three wide lines. The "logind not reachable" warning and the `gdk_display_get_monitor` fallback in `GetMaximizedArea` sit on one line with their `if`. So does the `push_back` in `GetWorkAreas`, while the `Adopt(gdk_display_get_app_launch_context(...))` assignment and `g_app_info_launch_default_for_uri` with its error log in `OpenUrlExternally`, and the timeout warning in `GetIsSystemShutdownInProgress`, sit on their own long lines. All of these exceed the width the rest of the codebase now follows. Nothing is functionally wrong. The need is purely about layout.

The sibling files, covering render extension signal hookup, `MakeProductToken` and `CEngineContext::Start`, and the autostart and settings code in the main entry point, have the same overlong lines. They should be reflowed together, so that the tree is consistent and a later formatter run is a no-op.

I am re-wrapping by the formatter's rules rather than restructuring the code. Introducing temporaries for the D-Bus arguments, or bracing every single-statement `if`, would also shorten lines. But it changes more than necessary, mixes style decisions into what should be a mechanical pass, and makes review harder. So argument lists break after an opening parenthesis or between arguments. Continuation lines align under the first argument where that fits, and otherwise use a four-space hanging indent. A single-line `if` whose body no longer fits moves the body to the next line, indented, with no braces added.

The edge cases are about keeping semantics identical. An unbraced `if` split over two lines must still control exactly one statement. That holds for the warning in `QueryLogind`, the monitor fallback, and the `push_back` guarded by the `if` with an init-declaration. `TVC_LOG_WARN` and `TVC_LOG_ERROR` are macros, so their expansion probably deserves a look. If either expands to more than one statement, the unbraced `if` would already misbehave. Splitting the line neither fixes nor worsens that. The `if (GdkMonitor* monitor = ...)` declaration must keep its scope. String literals such as the `"%s : logind not reachable: %s"` format must stay intact. Breaks should fall only between arguments, never inside a literal, so log text is unchanged. The ternary passing `G_APP_LAUNCH_CONTEXT(context.get())` or `nullptr` must remain a single argument.

Nothing else has to change in the logic. The timeout handling, the `m_shutdownQueryTimeout` plus 100 ms wait, the `query->done` handshake, and the error returns all stay exactly as they are. The other files get the same treatment in the same pass, and I keep their token streams untouched too. One example is the `Chrome/%u.%u.%u.%u %s/%s` product token format. Another is the website data manager and web context construction.

There is no new behaviour for a test to pin down, so the check is that the build still succeeds and the existing tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. Comparing token sequences before and after, ignoring whitespace, should show them identical. That is the real guarantee that this is layout only.